When parts are joined on a file system that can share blocks, the check that hashes the joined file as it is written reads the cloned ranges back from the disk. Their pages were never written through the joined file, so nothing about them is in memory, and the check costs a full disk read of everything that was cloned. The joined file should still be verified as a whole, but cloned ranges should be hashed from data already in memory. A part that changes after it was checked must still fail the join. The open, hash and close sequence repeated across the code should also be shared.

The hash that trails the merge keeps one descriptor on the joined file and a size that the writer raises after each part. Its thread waits until the size passes its offset, then reads the joined file up to that size. That works when the appender copied the part, because those pages were just written through the joined file and are still in the page cache. When the appender cloned the part, the joined file shares the part's blocks, but its own inode has no cached pages for them. So every cloned range is read from the disk, which throws away most of what cloning saves. The part's pages, though, are probably warm, because the part was hashed or fetched shortly before.

I want the hash to read each range from wherever its bytes are in memory. I am replacing the single size with a FIFO queue of segments. Each segment is a descriptor, an offset and a length, and -1 as the descriptor means the joined file itself. For a copied part, MergeParts adds the range in the joined file, starting at written - total because written has already been advanced. For a cloned part it adds the part from offset 0 for total bytes. It has to know which path the appender took, so FileAppender needs to report whether its last Append cloned. That belongs in the appender's header. I considered hashing each part separately and combining the results, but the check compares one digest over the whole file, and a single hash fed in file order keeps that. The queue is FIFO, so the segments are fed in the order they were written.

The part's descriptor is closed right after the append, but the hash thread may not reach that segment for some time. So I am giving the hash a dup of the descriptor and letting the thread close it once the segment is read. If dup fails it returns -1, and the call then falls back to reading the joined file at the right offset. That path is slower but still correct. The thread now stops only when Finish has been called and the queue is empty. After a read error it keeps popping segments and skips the reads, so every duplicated descriptor is still closed and none leaks. A part shorter than expected makes pread return 0. That sets m_ok to false and shows up as a read error, not a quietly shorter digest.

Reading the part rather than the joined file does open one gap: the bytes hashed are the part's, not the joined file's. Because the blocks are shared, this is the same data when it is read. What has to hold is that a part changed after its check no longer joins, and the per-part check in SpoiltPart has to catch that.

In SpoiltPart, and in several other places, the code opens a file, hashes its contents and closes it by hand. I am adding HashOwnFile next to HashFileContents in the sha256 code and using it there, in the checksum check, in the part fetch's rehash and in HashFile. That removes the duplicated unistd handling in each of them.

The reflink test should pass a JoinCheck built from the real part digests and the digest of the whole file, and still expect every extent to be shared. It should then overwrite one part and expect the merge to return 0, with that part's done count cleared. That shows a changed part is rejected even though its bytes reach the joined file only by cloning.